In the individual dispersion dialog, focus opens on the amount field and Tab stops on it, yet that amount is only the chosen loan's figure. Keyboard users have to step past it before picking a loan. The first key should choose the loan, and tabbing should skip the amount.

Today the dlgDispercionIndividual constructor sets the width of m_cantidad, adds it to the page as "Cantidad:", and ends by giving it focus. The amount only reflects whichever loan is selected, so starting there is backwards. The user types or tabs through a field that has nothing to act on until a loan is chosen. The fix has two parts. I take m_cantidad out of the tab order with the shared FueraDelTabulador helper, which the abono and inversion dialogs use the same way for their read-only figures. I also move the initial focus to m_prestamos. That is better than just reordering widgets, because the layout stays as it is and only keyboard navigation changes.

Tab order among the remaining controls, such as m_contratos, probably still follows creation order, and I still need to check that. A test should open the dialog and assert that the focused window is the loan list. It should also assert that Tab from the loan list never lands on the amount field.